On every animation tick the master view repaints a list of dirty rectangles, and every stroke in the compass and in the learn column's strand drawing is clipped against that whole list. For the flower, spiral, rings, zone arcs, readout and the two strands, that per-stroke clipping against many rectangles is wasted work, because those shapes only ever land inside one known area. Painting should get cheaper per frame with identical pixels. The EQ response curve still has to draw across the full area, since it reaches beyond the compass.

Today drawCompass paints the underlay (only when there are no caches or the underlay isn't baked into the backdrop), then the flower, spiral, quiet rings and zone arcs, then the EQ response, then the readout, all against whatever clip region the caller set up. When a tick invalidates several rectangles, that region is a list of rectangles, so each strokePath or fill is tested against the whole list. drawLearnColumn does the same for the two strand paths it builds over 113 sample points and strokes. None of these shapes leave their own bounds. The compass parts stay inside compassReach() and the strands stay inside learnStrands(). So the rectangle list buys nothing here except cost.

My plan is to intersect the clip with the smallest integer container of the relevant rectangle before those draws. Once the clip is reduced to a single rectangle, each stroke meets one rectangle instead of many. I use getSmallestIntegerContainer so the integer clip never trims antialiased edges of the bounds. The clip has to come back before drawEqResponse, because the response curve extends past the compass. So I wrap the underlay through the zone arcs in a scoped block with a ScopedSaveState, let the response draw unclipped, and then open a second ScopedSaveState, reducing again for the readout that runs to the end of the function. In drawLearnColumn the strands sit in the middle of a longer function, with the learn-capture drawing after them, so explicit saveState and restoreState around just the strand block is the simpler choice. Clipping the whole compass function in one go isn't possible because of the response. Clipping inside each visuals helper would push compass-specific bounds into generic helpers.

Edge cases come down to whether compassReach() and learnStrands() really contain everything drawn in those sections, including glow, stroke width and the readout text. If any of it spills out, the new clip would visibly cut it off, so I need to check both bounds against the drawing helpers. Order matters too. reduceClipRegion only intersects, so a repaint that doesn't touch the compass still draws nothing there, and the clip can only shrink.

For testing, snapshot renders of the master view with and without caches, and with the capture state set, should come out pixel-identical to the current output. That includes a repaint built from several dirty rectangles. A profile of the paint call should show the stroke cost going down.